On this platform, picking the default interpreter is left entirely to the host. The host answers with a path, and the program has no say in how it gets there. That means the choice can drift from the rules the rest of the program follows: which folders are searched, in what order, and how an empty PATH is treated compared with an unset one. I want the default interpreter chosen by the same rules as elsewhere. The host should only answer simple facts about folders and files, so that behaviour stays consistent and testable.

Right now `default_interpreter` just forwards the buffer to `tavelo_host_default_interpreter`, so the whole decision lives on the host side. The problem is not a crash. It is that the lookup policy is out of our hands and cannot be checked against the shared rules. I want the policy in our code and the host reduced to two narrow questions: which folder the running program is in (ending in '/', answered the way getenv answers, 0 when there is none), and whether a given name is a regular file this user may run. With those, `default_interpreter` can hand a folder, a PATH and a program check to `find_default_interpreter` from the system rules header. That helper is probably already shared with other platforms, but I need to confirm its signature takes exactly that trio.

For PATH I deliberately scan the environment block rather than calling getenv through the host. The host getenv returns a length, so an empty value and a missing variable can look alike. Walking `get_environment_block` lets me keep a null pointer for "unset" and an empty string for "set but empty", which the rules probably treat differently. If PATH appears more than once, the last entry wins. For the folder, a small helper reads into a 4096-byte buffer and treats a result that does not fit (length not below the buffer size) as no folder at all, rather than using a truncated path.

The old host import goes away, and the host has to implement the two new calls. Tests should pin down several cases: an interpreter found beside the program; PATH empty versus PATH unset giving different outcomes; an overlong program folder being ignored; and a non-runnable file being skipped.